Encoding a whole deck to JSON always builds and returns a fresh string. A caller that wants the deck's JSON inside a larger buffer, such as a surrounding envelope or a stream it is already filling, has to encode into a temporary and then copy it, which costs time and memory on big decks. Encoding a deck straight onto the end of an existing string is wanted. The text written must still be checked as valid UTF-8, and what is already in the buffer must not be touched. The size estimate used to reserve space also runs low for decks with people, notes and sources, so the buffer regrows while encoding.

Right now `TallowinDocumentJson::encode` for a document makes a local string and reserves `estimatedSize(document)`, a helper in the anonymous namespace. It then runs a `JsonWriter` over that string and hands the result to `checkedUTF8`, which runs `simdjson::validate_utf8` over the whole string and throws `std::invalid_argument` on failure. Because of that, the only output is a new owned string. Nothing outside this file can size a buffer ahead of time, and nothing can append a deck to text it already has.

I plan to split the check. `checkUTF8` will take a `std::string_view` and only validate, and `checkedUTF8` will stay as a thin wrapper so `encodeValue` keeps working. A new public `append` will note `output.size()` first, write the document through a `JsonWriter` on the caller's string, and validate only the substring from that start offset. Validating the whole buffer would re-scan the caller's earlier text and could blame them for bytes this encoder never wrote. The suffix is safe to check by itself because the encoder's output begins on a character boundary. `encode` then becomes reserve plus `append`. I'm also moving `estimatedSize` onto `TallowinDocumentJson` as a public member so callers can reserve for a combined buffer. While doing that I'll make it count `task.person`, each history `note`, and larger per-card, per-history, per-source and per-candidate allowances. The header needs both declarations. `append` does not reserve on its own, because the caller owns the capacity.

One edge case: if the check throws, the buffer already holds the written JSON. That needs documenting, or the caller has to truncate. Tests should cover a few things. Appending after a non-empty prefix should keep the prefix and produce text equal to the prefix plus `encode`'s output. A prefix holding invalid bytes should not make `append` throw. A deck with invalid UTF-8 should still throw. `encode`'s output should match what it produced before, for both layouts and slash modes.